MainWindow can only be built with the concrete Qt message sink, because it depends on that type and reparents it itself. Tests and other callers should be able to build a main window with any message sink, so the window needs to depend only on the general sink interface.

Right now the MainWindow constructor takes a QtMessageSink& and stores it as messages_. It also calls messages_.setParent(this) to tie the sink into the Qt object tree. That setParent call is the only thing in the constructor that needs the concrete Qt type. Because of it, anything that builds a MainWindow, such as a test fixture with a fake sink, has to supply the Qt implementation. I'll change the parameter and the member to the general MessageSink. In the header, the QtMessageSink forward declaration goes away and MessageSink is forward declared in the korvane namespace.

The parenting still matters for the real application, so it moves to the caller. In main, right after the window is built, I'll call messages.setParent(&window), where the concrete type is known. The alternative would be a setParent hook on MessageSink, but that would push Qt ownership into an interface that shouldn't care about it. One thing needs a look: whether any other code in MainWindow uses Qt-specific members of messages_. If it does, it won't compile against the interface. A test should build a MainWindow with a non-Qt sink and check that it comes up.